grenvale-probe gives wrong results for VM disk images from snapshots and for image files that were cut short. For a differencing (snapshot) image, whether a VirtualBox differencing VDI or a VMware VMDK child, the parts that only the parent image holds should never come out as real zeros. `volumes`, `export`, `extract` and `dump` should name the parent once, say how much of the disk only it holds, and report the export as incomplete or the copy as partial, exiting 1. VirtualBox's zero blocks must still read as zeros. A truncated image should be copied as far as its file goes and reported as partial.

Right now the VDI reader's `open` refuses any header whose allocated-block count is 0, so an image with no block written, such as `empty.vdi`, does not open. A header read that comes up short just returns false and gives no message. The reader has no idea of a differencing image. An unallocated block reads as zeros whatever kind of image it is, so a snapshot child's export or dump probably comes out looking whole and clean while holding zeros where the parent's data belongs. I'm not sure how the reader handles VirtualBox's 0xFFFFFFFE zero-block entry today. It may be taken as a block number beyond the file, and I need to check. The reader change is settling that entry as `kZeroBlock`, which reads as zeros in any image.

The root cause is that "not in this file" has two meanings. In a normal image it means zeros. In a snapshot child it means "ask the parent", and the probe has no parent to ask. The reader now records `differencing_`, set from the image type (undo or differencing) or from a non-zero link UUID. It also exposes `parentHeldBytes`, `parentImageName` and `imageShortfallBytes`. The command layer then has to turn these into plain messages and exit codes. I could assert this only at the reader level, and the whole-disk parameterised test does now check that normal images report zero shortfall and no parent. But what users see is the probe's stderr, stdout and exit code, so the main checks run the program itself.

In this file I add a small `probeSaid` helper that captures the exit code, stdout and stderr together. I also add a four-case table over one FAT32 disk holding five 3 MB files plus one file with 3 MiB of zeros in the middle. The cases are `snap-zero.vdi`, `snap-diff.vdi`, `snap-child.vmdk` and `snap-child-bare.vmdk`. For `volumes`, stderr must start with the differencing notice, contain the held amount (16.00 MB, 62.00 MB or 66.00 MB), and be exactly one line. That single line guards against the notice repeating once per partition probe. For `snap-zero.vdi`, stderr must be empty and every exported file must match `snap-files` byte for byte.

There are edge cases. The bare VMDK child holds nothing, so no volume is listed and export and extract are skipped. Its dump still has to report the parent's 66.00 MB. For the other children, the first 4 MiB of the copy must equal qemu's raw image. The range from 4 MiB to 18 MiB must be all zeros in the copy while the raw image is not, which shows the zeros really stand in for missing data. Export must exit 1 with "written 0 incomplete 6" and the explanatory note. Extract must print exactly two lines: that the file was not written completely, and the same note.

For the cut image I truncate `mbr.vdi` to six tenths of its size plus 100 bytes and dump it. Stderr must start with the "image file ends early" wording, and the exit code must be 1. I then open the full image with `FileReadSeekVdi` and walk its `blockMap`. Each unallocated block, or each block that ends at or before the cut, must equal the raw disk. The block the cut falls inside keeps its bytes up to `cutAt`, and the rest of it is zero. Blocks past the cut are all zero. Requiring at least one kept block and at least one lost block makes sure the cut point actually tests both sides.

Outside this file, the VDI reader, the VMDK child handling, and the dump, export and extract reporting all change. The test needs `<algorithm>` and `disk/vdi_reader.h`. The fixtures also have to exist: the four snapshot images, `snap-base.vmdk`, `empty.vdi` and the `snap-files` originals. The text of the existing damaged-header test gains expected messages too, since refusals now name the damage.